The fake client that the launcher tests start writes a per-run record, but that record says nothing about the launcher's own open descriptors. As a result, a descriptor leak across repeated restarts on the supervision road goes unnoticed. Each run's record should also capture the parent's descriptor count, so that tests can check the count stays constant across many restarts.

Today `record` writes run-<k>.txt with the arguments, the launcher's variables, the client's own descriptors from /proc/self/fd, the SIGPIPE disposition and monotonic time. Nothing reflects the launcher. If the launcher leaks a pipe or descriptor on every restart, the child's own list may look the same each run. The launcher is the parent on the supervision road, so I can open /proc/<getppid()>/fd, count entries whose names don't start with '.', and write a parent_fds=N line. I also update the header comment to list it.

Only the count matters, and it is the same on every run unless something leaks. If the directory can't be opened, I skip the line rather than fail the run. A test should restart about thirty times via the plan and check that every run's parent_fds line is identical. Alongside this, the SIGCHLD-ignored case probably deserves a test and a reset to the default before spawning.